The compile window puts things in the wrong order. The compiler's command line and its raw output sit where the user looks first, and the summary of what happened sits below them. After a successful compile the window does not say what to do next, and the user cannot start the server from it. The messages table gives each file by whatever path the compiler printed. Long messages get cut off with "..." instead of wrapping. The window should open on the summary. On success it should point to starting the server (Ctrl+R) and let the user do that from the window. File names should be short and show the full path on hover. Messages should fill the width and wrap. The command line and raw output should stay folded away until the user asks for them.

Today the constructor sets every column of CompileMessages to ResizeToContents and stretches the last section. A long message therefore widens its column, or gets elided, rather than wrapping. The raw output is a QPushButton toggle that shows or hides only CompileOutput. The CompileCommand label is visible all the time. In whenFinished, a success writes "Готово: …" with the .amx and the counts, and nothing after that. The file cell takes message.file unchanged, so an include appears under its whole path.

For the layout I'll reorder the .ui so CompileSummary comes before CompileMessages. I'll put CompileCommand and CompileOutput together in one section, CompilerOutputSection, that starts hidden. RawOutputButton becomes a QToolButton with an arrow. Its toggled handler shows or hides the whole section and switches between RightArrow and DownArrow. Keeping the command line inside that folded section avoids a second toggle. The command is only useful to someone who is already reading the raw output.

For the table I'll keep ResizeToContents on the narrow columns and give TextColumn QHeaderView::Stretch. This is better than stretchLastSection, because it names the message column directly. I'll also set the vertical header to ResizeToContents so wrapped messages get taller rows. Word wrap on the table probably needs checking in the .ui so that text wraps rather than being elided. In showMessages the file cell should show QFileInfo(message.file).fileName(), with a tooltip holding the native-separator absolute path. The compiler names the script the way it was given, which is probably relative to the working folder, and an include by its whole path. The tooltip therefore has to resolve the relative case against the compile folder. I still need to look at where that folder comes from in CompileWindow.

For the next step, a success appends tr("Now start the server: Ctrl+R") to the summary and shows a new StartServerButton. Its clicked signal forwards to a new runRequested signal. The window does not start the server itself. The main window already owns running the server, so the main window should connect runRequested to its run action. That wiring needs adding there, and a server-commands test can click the button and expect the server window to appear. compile() hides the button at the start of each run, so a compile that fails afterwards never shows it. I'll also place the window beside its parent the first time it is shown.

The English string has to match the test, which runs in English. That means adding the translation entry for the new English-source string, or at least checking how Language.h is used.

Tests should pin down the following. The summary sits above the messages, and the command and output stay hidden until expanded. The start button is hidden while a compile runs and after a failure, visible after a success, and clicking it emits runRequested once. A later failing compile hides it again. The file column shows the base name, with the absolute path as tooltip, for both the script and an include. The message column's right edge meets the viewport's width in a narrow window, and a long message makes its row at least two lines tall. Expanding the raw output also shows the command containing arena.pwn.